In scene 4 the rocking statue sits off to the right of the screen. Because of the way it rocks, some frames can show it thin and nearly edge-on. It should instead stay in the middle of the screen and look large in every frame of its 22-second swing, while the two pictures drawn over it each frame still leave it in view. The catalogue's expected on-screen sizes also have to match how the statue and the scene 10 "eo" object really appear. Otherwise the size checks either fail or stop meaning anything.

The catalogue test file has an `objects` table that gives each object a `min_radius` and `max_radius` in pixels on the screen of its scene. The statue has 40 to 120 and "eo" has 40 to 80. `ScenePicturesLeaveTheRockingStatueInView` replays the statue's rocking with `object_rotate_move`, reversing direction on a three-second rhythm. For each frame it counts how many of the statue's vertices land on the 320×240 screen and how many fall under `img_osiris` at the origin or `img_cu` at (120, 160). It requires at least 90 per cent of the vertices on screen and fewer than 25 per cent hidden at worst. Its comment says the statue rocks at the right of the screen. Nothing checks how big the statue looks or where it sits, so a frame where it is edge-on, or a statue pushed to one side, would pass.

What I want is for the statue to turn about its own length, so it never collapses to a sliver, and to stay central. The test should fail if that ever regresses. In the same loop I'll track a bounding box over the on-screen vertices: `left`, `right`, `top` and `bottom`, starting from the far edges of the screen. After the existing on-screen assertion I'll add two more. The box must be at least 180 wide and 140 tall in every frame. Its centre must be within 60 pixels of (160, 120), checked with `std::hypot`. Both messages name the frame so a failure points to the exact moment. Only on-screen vertices feed the box, which matches how `seen` is counted. Even though 90 per cent must already be on screen, the box can still be set by a few stray points. I'm asserting on a box rather than the radius table because this test already walks every frame of the swing, and the box catches both shrinking and drifting.

The radius table has to follow. The statue's head lies along the line the scene rocks it about, away from the point it turns about. Measured from that pivot, its reach is larger than before, so I'll set 100 to 170. Scene 10's rings reach past the centre of the smear, so "eo" also measures farther than 80 from that point. I'll set it to 60 to 100. I'll put a comment above the table saying these radii count from those points, so nobody later "fixes" them down to the mesh's own extent. How the radius check computes its centre still needs a look to confirm this reading. I'll also rewrite the test's comment to say the statue is central and large, instead of at the right.

One edge case: the box starts as left 320, right 0, top 240, bottom 0, so an empty frame gives negative extents. That would fail the size assertion, but the seen-count assertion runs first and stops the test before then. The `worst_hidden` division by `seen` is protected by the same assertion.

The bounds 180 and 140 are over half the screen in each direction. With the pictures at (0, 0) and (120, 160), the existing under-25-per-cent limit still has to hold for a larger, central statue. That combination is exactly what the test should pin down. The scene's setup may need matching changes elsewhere, and the test will tell me.